The test suites have accumulated many small data-driven cases, each adding another slot, another _data table and another fixture read. Several only repeat what a neighbouring test already checks. One example is the case-insensitive field lookup in the Access file tests, which reopens the master list fixture just to look up two names. The suites should get leaner and faster to read and run, while keeping the same behaviour pinned down.

In tst_AccessFile, fieldsByNameIgnoreCase has its own _data table with two rows: "schuetze" gives index 1 and "Geburtstag" gives -1. The test function opens the master list through AccessFixtures::path and calls readTable("Schuetzen") just to call fieldIndex. Meanwhile tables() already reads each table, and it holds the expected field list and the row count. I can fold the check into tables(). It should look up the lower-cased name of the last field and expect fields.size() - 1, then look up "Geburtstag" and expect -1. This drops a slot, a data table and an extra file read.

This covers more than the old test did, because it runs for every table row in tables(), not only Schuetzen. I use the last field rather than a fixed index so that no table-specific number is hard-coded. If a table's last field name is already all lower case, the lower-case lookup proves nothing for that row. The other rows should still cover it, but it is worth a look. "Geburtstag" has to be absent from every table, which probably holds for these fixtures but needs checking. The slot declarations in the private slots block must be removed along with the functions. The same trimming goes on in the neighbouring suites, where single-purpose _data tables collapse into one representative case or a short loop.